The KWIndexDecoder tests carry a case that, like some tests elsewhere in the suite, seems to repeat checks already made by neighbouring tests. Every such duplicate has to be kept in step whenever decoder behaviour changes. The suite should be trimmed so each behaviour is checked once, with no real coverage lost.

LoadingWithoutARemapRecordStillAddsTheNames starts with a table that already holds L"Tahoma" via FindOrAdd. It then loads ArialTahomaBytes() and expects GetCount() to be 2 and GetString(1) to be L"Arial". What it really checks is that loading pairs into a non-empty table places names by the loaded indices. The test right after it, LoadedPairsGoInIndexOrderAndALaterPairReplacesTheName, probably checks the same ordering and replacement more directly. LoadingIntoAnEmptyTableKeepsTheIndices already round-trips the same ArialTahomaBytes() data. So I plan to delete the test rather than keep a third variant of one fixture.

Before I delete it, I still need to confirm that the remaining tests really cover loading over an existing entry at an index, not only loading into an empty table. If they don't, I'll move those count and GetString(1) assertions into the index-order test instead of dropping them. The same cleanup goes on in other test files. No production code changes, so the only check is that the trimmed suite still builds and passes.